On first start, the default gradient background runs from #550000 to #555500. Those two colours are a muddy dark red and olive, and most users will not want them as a first impression. The defaults should be a more pleasant blue gradient, #1e3c72 to #2a9df4. The pure colour and the 90° angle stay as they are. The tests must follow the new defaults.

The first-start defaults are string constants. kFirstStartGradientStart is "#550000" and kFirstStartGradientEnd is "#555500", next to kFirstStartPureColor "#00ff7f" and kFirstStartAngle "90". They seed the start and end colour fields. When gradient mode is applied, those values end up in the back_ground attribute as hex, for example 1{0x550000,0x555500,45}. The fix is just new values in these two constants: #1e3c72 for the start and #2a9df4 for the end. I am leaving the pure colour and the angle alone. Changing the constants keeps a single source of truth, which is better than patching each place that reads them.

The tests currently hard-code the old colours, so they need updating. panelEditsReachTheWallAtApply expects back_ground="1{0x1e3c72,0x2a9df4,45}" when the angle is set to 45 alongside the other panel edits. In pureColourAppliesAtOnceGradientColoursWait, a cancelled end-colour dialog should leave the line edit styled as rgb(42, 157, 244), which is #2a9df4 in decimal. Applying then gives 1{0xc86432,0x2a9df4,90}. That pins down that a cancelled dialog keeps the default end colour, and that the default reaches the written tag. Other fixtures or docs that mention the old hex values still need a look.